The randomized UI stress test cannot tell when a save wrote the preset the virtual device was playing into some other slot. When move echoes are lost, that overwrite goes unnoticed. The virtual device should record every save it takes so the test can catch such wrong-slot saves.

The virtual device state already keeps per-slot IR and clone blocks and a list of refused uploads, and the harness can read each of them. Saves leave no record. When applyListChange handles Change::Save, it copies working_ into slot first, marks currentReplaced if first differs from current_, and then moves current_. Afterwards nothing shows which preset was playing when the save happened. The stress test needs exactly that fact, because it must fail when a save puts the playing preset into another slot without Save As choosing that slot. Seed 1047 with lost echoes is the case in point. Comparing the final state cannot catch this, since the stray write just looks like ordinary slot contents.

So I want an ordered log of saves, each holding the slot written and the preset playing at that moment, exposed read-only through savesTaken(). The entry has to be pushed before current_ is reassigned, or the playing value will already equal the position. The log belongs to this class, next to the other records the tests inspect. Whether a reset or reconnect should clear it is a separate question I still need to check. The test then walks the log and flags any entry where position differs from playing and Save As did not pick that position.